vemrask can only produce its usual report. Users who want a CSV or HTML record of a run, kept beside the report, have no way to get one. We want these outputs written only when asked for, with a run history option that needs '--csv' or '--html'. Count options should reject bad values with a clear message. Any failure to write an export should be reported without disturbing the normal outputs.

The message table maps each Line to its text, and its array size must match the number of entries. Today there are 31. The new export outputs bring three new conditions. A count option that is not a whole number of 0 or more needs kBadCount, which names the option and the rejected value. '--history' given without '--csv' or '--html' needs kHistoryWithoutOutput. An export that fails needs kExportFailed. The driver passes the collector's own error string through report_failure, so this text is just "{1}" and the collector's wording stays as it is. That makes the table 34 entries. I place each entry beside its neighbours in the Line enum order: the two option errors after kBadSorted, and the export failure after kTooManyFiles.

The enum in the other file has to gain the same three values at the same places. The option parser probably also needs to start raising kBadCount and kHistoryWithoutOutput, and I still need to check where that happens. Tests should cover several cases. A negative or non-numeric count should print the kBadCount text. '--history' alone should be refused. A failing export should put the collector's error on standard error, set exports_failed, and leave the report untouched.